Two translation units each keep a private one-line wrapper named add around the shared single-precision accumulator. The envelope wrapper takes its value as a float and the volume wrapper takes a double, so the same kind of sum is fed through two helpers that convert their argument differently. All accumulations of areas (AreaOri, AreaTot, AreaWin, Aw and the rest) and volumes (Vbrutto, AE, V, buffer V) should go straight through the shared helper. Then there is one place that defines how a value is added into a single-precision field, and the results match field for field.

Right now the envelope code defines add(float& sum, float value), and the volumes code defines add(float& sum, double value). Both forward to AddToSingle, and both carry nearly the same comment about sums going into single-precision fields step by step. Every running area and volume total in orientationAreas, classify, the per-orientation totals loop, the window loop that fills Aw, and the zone and buffer volume loops goes through whichever add is local to its file.

The trouble is the parameter type of the envelope wrapper. Because it takes a float, any wider argument such as r.A is narrowed to single precision before AddToSingle ever sees it. If AddToSingle takes a double and rounds only once when it stores the sum, which I still need to confirm, the envelope path rounds twice: once at the call boundary and once at the store. The volumes path rounds only once. That is a quiet difference in how two sets of figures that should follow one rule are built. Even where r.A happens to be a float already, two small wrappers with different signatures over one helper invite exactly this kind of drift.

I could widen the envelope wrapper to double so it matches the volumes one. But then I would still have two copies of a function whose only job is to call AddToSingle, and the next file would grow a third. The wrappers add no logic and no naming value; AddToSingle already says what happens. So I am deleting both wrappers and calling AddToSingle directly at every site. Overload resolution then picks whatever AddToSingle declares, and the rounding rule lives in one place.

Edge cases: some calls pass a float field as the value, for example d_.zones[z].AreaOri[o], t.Aw[k], t.Vbrutto and b.V. Those are unaffected, because widening a float loses nothing. The call in classify that picks its target with a conditional, namesGround(r.Art) ? t.AreaErd[k] : t.AreaUnh[k], still yields an lvalue float and binds to the reference parameter as before. The pointer-to-member loop over AreaOpak through AreaTot likewise yields float lvalues. If AddToSingle has several overloads, I need to check that none of the direct calls becomes ambiguous now that no wrapper pins the argument type, particularly for grossVolume and area results in the volumes code.

Nothing else has to change structurally. The header that declares AddToSingle stays as it is, and the surrounding logic (share, the Single(... * t.Fv) volume scaling, the error checks on AE, V and buffer zones) is untouched. I should grep for any other file-local add helpers of the same shape and fold them in the same way. The lagged-Te rework in the transmission code is a separate fix and does not interact with these sums.

For tests, I want a case where an envelope row area is not exactly representable in single precision and sits near a rounding boundary, so that narrowing first and then summing gives a different float total than summing once. The test should pin AreaTot, AreaWin and AreaOri for a zone and for the building (z = 0) to the values that single rounding produces. Aw[0] should be checked against the per-orientation sum, and the volume totals Vbrutto, AE and V should be confirmed unchanged, since that path already rounded once. A broader regression comparing complete projects before and after would show whether any reported envelope figure moves.